The fault-table header doesn't follow the brace and alignment style the rest of the lab daemon code is moving to. Class, struct and enum declarations put the opening brace on the same line, and trailing comments are aligned unevenly. Bring the header in line with the shared formatting so reformatting passes leave no noise.

In this header, FaultRule, its nested Action enum, FiredFaults and FaultTable all open their braces on the declaration line. Action lists its six values on one line. The trailing comments on text and line are padded by hand, so they don't line up with the project's comment alignment. The files changing alongside this one are getting the same treatment: braces on their own line for type declarations, empty constructor bodies collapsed, long lines wrapped. That points to a formatter configuration being applied across the tree. I'd rather have the formatter's output land here than hand-tune exceptions.

This is whitespace and layout only. Every member, default value (action = Action::Status, number = 0, remaining = -1, skip = 0), enumerator order, kFaultExitCode = 3 and the FaultTable::Add signature stay exactly as they are, so nothing that parses or fires rules changes. No new test is needed. The existing build and fault-rule tests should simply keep passing.